When a file operation fails, the error dialog shows only the system's error: it does not say which file failed, what was being done to it, or what became of the rest of the batch. The user has to guess which files were finished and which were never touched. Also, if a long operation ends while the user is in another application, nothing tells them.

The error dialog should name the file and describe the failure in plain words. The last failure shown should also say how the batch ended. When an operation that ran for a while ends and no Lockwren window is active, the desktop should show a notice.

Today `ShowFailures` takes only the list of `FailureReport`s and passes each one to `m_presenter`. That presenter is an `ErrorDialogPresenter` built from the report alone, so the dialog's content is just the shown system text, plus the wrong-password-or-damaged hint on a tag mismatch. The launcher does know which file is in hand, because the run's `Record()` holds the operation, source and target. It just never passes that to the dialog. Nothing measures how long an operation has run, and nothing checks whether the user is still in the application.

I'll keep `FailurePresenter` as it is, since `ErrorDialogPresenter` is probably used elsewhere, and add a separate `FileFailurePresenter` that also takes a `FailureContext`: the failed file plus an optional batch outcome. `ShowFailures` gains the file and a `batchOutcome` that defaults to empty. It attaches the outcome only to the last report, so the summary appears once, at the end. A new `CurrentFile()` builds a `FailedFile` from the record. Timing matters in `OnEvent`: the file has to be captured before anything that starts the next file replaces the record. On `Finished` I call `m_run->FileDone()` before the switch, so `FilesDone()` is already up to date when `Failure` builds its outcome text from `FileCount()`, `FilesDone()` and the short name of the source. The error-dialog side also has to change, so that a context's own plain reason suppresses the generic tag-mismatch hint.

For notices, a `QElapsedTimer` starts in `StartFirstFile`. `NotifyIfAway` should send a notice only when the elapsed time has reached the threshold (`kNoticeAfterMs`, 5000 by default), the window-active probe reports false, and there is a notifier. The launcher owns a real `DesktopNotifier` and points `m_notifier` at it by default. Tests can then swap in a fake, or pass null to silence notices, without the launcher having to own whatever they inject. The default window probe checks `QApplication::activeWindow()`; it is a `std::function` so tests don't depend on real focus. `Failure` sends a failed notice only when there is at least one failure, using the last one's text. The successful end probably needs a notice too, which still needs a look in `LastFileDone`.

Tests should set `SetNoticeAfter(0)`, stub the probe, and record notices and presented failures. They should pin down the following. Each failure reaches the presenter with the right file, including when a `Finished` event carries close failures. Only the last failure carries the batch outcome. The outcome counts the files done correctly. A notice goes out when the window is inactive and the threshold is met, and none goes out when the window is active, the run is shorter than the threshold, or the notifier is null.